When a USB serial adapter is unplugged while the program has it open, the program keeps the dead device open. If the adapter is plugged back in, the kernel gives it a new device name instead of the old one, so the configured port no longer matches. Once the line is found gone, the program should release the device right away. Every later read or write should keep reporting the line as lost, so the program can tell the user the connection was lost.

Right now, in the TTY backend, a read that returns end of file, or fails with an errno that deviceGone accepts, sets hungUp_ and returns kComLineLost. A write failing that way returns kComLineLost too. In both cases fd_ stays open until someone calls close(). As long as that descriptor is held, the kernel keeps the old device name reserved, so a replugged adapter shows up under a different name. I want a private letGo() that closes fd_ and sets it to -1. It sets hungUp_, so fd() stops offering a descriptor, and a new gone_ flag. It also resets minCount_. read() and write() check gone_ first and return kComLineLost. Without that check they would see fd_ < 0 and return 0, which callers would read as "nothing yet" and not as a lost line. close() has to clear gone_ so the backend can be opened again. Plain I/O errors keep returning kComIoError and don't let go.

The existing pseudo-terminal hang-up test should go further. After the master closes, a second read should still return kComLineLost. The descriptor captured before the hang-up should be invalid, meaning fcntl F_GETFD returns -1. Elsewhere, the waiting loops in the COM code probably need to stop early when the line is lost, not wait for the timeout. The status message can then name the device, which the new name() accessor supports.